Several source and test files in the spectral session code exceed the project's line-length limit or do not match the formatter's output, so formatting checks flag them. Bring the files in line with the formatter. The change must not alter behaviour or log text, because tests compare that text exactly.

In this file, knifePoints builds each KnifePoint with a long brace initializer wrapped over two lines. Those lines hold both clamps on p[0] and p[1], the raw p[2] to p[4], and the tool index capped at 4. The knife log call after edit.commit() also runs past the column limit. The formatter wants the brace initializer broken one element per line and the logOut arguments wrapped. The same reflow is needed across the related files: test EXPECT_EQ string concatenations, the record lambdas, the empty class body, the long logOut calls in the CQT renderer, and the allFinite lambda. Short switch cases also go onto single lines there.

I am changing whitespace only, with no token changes. The "[QUORVALEN WEB STFT DOUBLE KNIFE 1.0.2] session %d stroke applied (%d edits)\n" format string stays one literal, so the output is unchanged. Where a literal is split in the renderer, adjacent string concatenation keeps the bytes the same. The existing stdout-capture tests that assert exact log strings should pass unchanged, and that is enough to confirm no behaviour moved.